The dialog class names no longer match what the dialogs are. The modeless "Stretch Display" dialog, opened by the Max Palette Stretch command, is the one called TStretchDialog. The modal "Normal Stretch" dialog has the longer name TNormalStretchDialog. Anyone reading the command registrations or the tests has to remember this swap, and it is easy to edit the wrong dialog.

Please rename them so each dialog is named after the command it belongs to. The plain stretch name should go to the Normal Stretch dialog. Titles, controls and behaviour must stay exactly as they are.

Today TStretchDialog is the single-instance, modeless dialog titled "Stretch Display". A file-local OpenDialog() keeps it in a static QPointer. Open() creates it under MainWindowWidget() if needed, then shows and raises it. Instance() returns it or nullptr. Refresh() copies ViewOptions() into the power and black-level scroll bars and the activate checkbox. PowerAction and BlackAction adjust the options and call Changed(). It is opened only through kMaxPaletteStretch. The kStretchDisplayOn and kStretchDisplayOff commands also refresh it when it is open. TNormalStretchDialog is the modal "Normal Stretch" dialog with the histogram and the black and white limits. That mismatch is the whole problem. Nothing behaves wrongly, but the names point at the wrong dialogs.

I'll rename the palette dialog to TMaxDialog, after the command that opens it. Then I'll give the freed name TStretchDialog to the normal stretch dialog. The order matters. If the normal dialog took TStretchDialog while the old class still held it, the two would collide. So the first class moves out completely before the second moves in: header, constructor, destructor, Instance, Open, Refresh, the action handlers, Changed, and the QPointer type in OpenDialog(). I could instead rename only the palette dialog and leave TNormalStretchDialog alone. But that leaves the plain name unused and the naming still lopsided.

The setObjectName strings follow the class names. So the object name "TStretchDialog" will now belong to the Normal Stretch dialog. Anything that finds a widget by that object name, such as a stylesheet or a findChild call, needs a look, because it would quietly start matching the other dialog. Window titles stay "Stretch Display" and "Normal Stretch", so nothing changes on screen. The callers that must follow are the command registrations for kMaxPaletteStretch and the on/off pair, RunNormalStretchCommand, and both test fixtures.

There is no behaviour to change, so the tests mainly need to compile against the new names and keep their existing checks. The GUI test's TearDown deletes TMaxDialog::Instance(). Running kMaxPaletteStretch twice must still give the same instance, titled "Stretch Display". The tone test should still build TStretchDialog with the title "Normal Stretch" and keep black below white.